At startup the app only checks the main database's structure version and gives up unless it is exactly the one this build expects. An older database just gets a "structure upgrade needed" warning and the app won't start, so users must phone support. Startup should instead run the full structure check with its guarded upgrade, bringing older databases up to date where possible. Missing and newer-than-supported databases should still be refused with the existing messages.

Right now InitApp connects through DBInit and then calls a local CheckStructureVersion. That function reads ver from dbversion for dbid 'main' and passes only when it equals 1. A 0 means the database was never created, and the user is told to contact support. Anything 2 or above means the database is newer than this build, and the user is told to reinstall. Anything else, which can only be a negative value, gets the "upgrade needed" warning. Its own comment calls it a placeholder until the full check with the guarded upgrade exists. So the missing piece is the upgrade path, not the rejection logic.

My plan is to call ChkDBpatch from core/ChkDBpatch.h in its place and delete the local version, so there are not two copies of the version rules. Patching the stub in place would duplicate logic that belongs in core. ChkDBpatch must return the same kind of boolean, because InitApp returns it directly. It should keep the existing messages for version 0 and for versions above what this build supports. Since InitApp's try block catches AppError and std::exception, errors thrown during an upgrade are probably reported through ShowErrorBox. I still need to check that a failed upgrade does not leave the database half-patched. Tests should cover: the current version passes without changes; an older version gets upgraded and passes; 0 and too-new versions fail with their messages; and an upgrade that fails midway returns false.